The gradient painter benchmark carries its own RatioReporter, and its own copy of the start-up code that turns on random interleaving and runs the suite. Other benchmarks that want ratios from a single run, or interleaved repetitions, would have to copy the whole console-reporter subclass and the argument juggling. Move that machinery into a piece the benchmarks can share. This file should then keep only what belongs to it: which rates go in its tables and how they are laid out. The printed output and the interleaving behaviour must stay as they are now.

Right now RatioReporter is a benchmark::ConsoleReporter subclass inside this file's anonymous namespace. In ReportRuns it passes each batch on to the console and then looks for an "MP/s" counter on every run. It skips aggregate runs unless they are the median. It builds a key from the function name, plus "/" and the args when there are any, and stores the value and the report label in two maps. Finalize prints the full-HD table against QImage::fill and QLinearGradient, then the 300 x 24 table comparing the portable and AVX2 forms. main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

Almost none of this is specific to gradients. Collecting one counter per named run, keeping only medians, keeping labels, and forcing interleaving are all general. Only the counter name and the tables belong here. So I want a shared reporter in the quorvel::bench namespace. It takes the counter name and a print callback. It answers rate lookups through a call operator and label lookups through Label. Beside it goes a runner that does the Initialize, run and Shutdown sequence, with interleaving as a named boolean. This file then becomes a free PrintRatios function, a free Line helper, and a two-line main.

I considered other designs. One was to keep subclassing and only move the collecting part into a base class, with Finalize overridden per benchmark. But a callback is lighter: the benchmark writes one function and never touches the reporter protocol. A second option was a flag-parsing helper alone. That would still leave every main repeating the Initialize and Shutdown sequence, so the runner should own the whole thing.

The edge cases come from the lookups. Today rates_[name] uses std::map::operator[], so a benchmark that never ran, for example one filtered out by --benchmark_filter, quietly reads as 0. Line and the portable ratio already guard on fill > 0 and portable > 0 for exactly that case. The callback gets a const reference, so the shared lookup has to use find and return 0 for an unknown name, and an empty string from Label. The median filter matters when repetitions are on: the console still shows every run, but only the median should feed the ratios. Without repetitions, only the single non-aggregate run is recorded. Interleaving is inserted before the user's own flags, so an explicit user setting probably still wins; I'll keep that order in the runner. The old main always returned 0. Whatever the runner returns instead should not turn a normal run into a failure exit.

With the class gone, the <map> include can go, and ratio_reporter.h comes in. PrintRatios must keep the same column formats, the same key strings, and the same note about the four-colour rival, so the output does not change. Other benchmark programs may hold similar hand-rolled reporters or interleaving code. They need a look, to see if they can move onto the shared pieces too. The build target for the shared reporter must also be linked into this benchmark.

A test of the shared reporter should feed it synthetic runs. It should check that only median aggregates are kept once repetitions are present, and that the key joins the function name and args with "/". It should check that a run without the counter is ignored, and that an unknown name reads back as 0 with an empty label. It should also confirm that the callback runs once, at finalize, after all the runs have been collected.